When an image is dragged out of the library preview on a HiDPI screen, the drag picture looks blurry. It should stay within the same 160-point box it uses today and look sharp at the screen's real pixel density.

Today mouseMoveEvent scales m_image to fit 160 by 160 pixels, keeping the aspect ratio, and hands the result to the QDrag as a plain pixmap. That pixmap carries a device pixel ratio of 1. On a screen with a ratio of 2, Qt therefore enlarges it to cover 160 points, and the smooth downscale is then blown up again, which is where the blur comes from. The fix is to scale to the box multiplied by devicePixelRatioF() and then tag the image with that ratio. This keeps the on-screen size the same while filling every physical pixel. Scaling to 160 and tagging it with the ratio would only halve the size, and keeping the 1× image means living with the blur, so I scale first and then set the ratio.

A ratio of 1 gives exactly what we have now. Fractional ratios such as 1.25 or 1.5 are handled by QSize's operator*, which rounds the size. No hot spot is set here, so nothing measured in pixels needs a second look in this function. The thumbnail drag elsewhere does set a hot spot, and there it has to be taken from the device-independent size. A test should check that, under a 2× ratio, the drag pixmap reports that ratio and a device-independent size no bigger than 160 by 160 while keeping the image's aspect ratio.